The slider tests, like several other control tests, spell key events as raw hex words: 0x20270000 for a right-arrow press, 0x02000000 for the Shift bit, 0x20740000 for F5. A reader cannot tell which key or modifier each number means without decoding the packed layout by hand, and a typo would pass unnoticed. The tests should name the keys and modifiers they send, while sending exactly the same key words and asserting the same behaviour.

The slider test defines kRight, kLeft, kUp and kDown as hex literals, with the key-down bit 0x20000000 and the virtual key in bits 16–23. It ORs 0x02000000 into kRight for the "modifier held" case and uses 0x20740000 for a key the slider should pass to its panel. The knob's OnKey and the list box and numeric up/down tests use the same kind of numbers. I am adding a VirtualKey namespace with the Windows numbers, which the Linux window layer maps onto. I am also adding a constexpr KeyCode::Press(virtualKey, modifiers) that builds kKeyDown | vk << 16 | modifiers, so every call site reads the same way. In this file the arrow constants become KeyCode::Press(VirtualKey::kRight) and so on, and 0x02000000 becomes KeyCode::kShiftKey. There is no F5 constant, so F5 is written as VirtualKey::kF1 + 4, which gives 0x74.

Press has to stay constexpr so that the file-scope constexpr constants still compile. kRight | KeyCode::kShiftKey must remain a uint32_t equal to the old word. The slider tests' expectations do not change; only how the inputs are written changes. Exact equality is pinned by a separate KeyCode test. It checks that Press(kEnter) is 0x200D0000, that Shift+Down is 0x22280000, and that Alt with kF1+3 is 0x24730000. It also checks the new read-back helpers on a release word and on a no-key word. If that holds, Press and the values for Down, Left and F1 are pinned, though VirtualKey::kRight and kUp are not checked there, and the existing slider cases keep covering the behaviour.